The scene renderer draws every frame from the registers as they stand in the savestate. It leaves the mode 7 plane off and sends 256-colour layers through CGRAM. Games that use mode 7 floors, HDMA raster effects or direct colour therefore come out blank or wrong in the scene viewer. I want the scene options that apply HDMA line by line, draw mode 7 on the screen and use direct colour to take effect in the picture. Each line should use its own visibility and registers, mode 7 BG1 (and EXTBG BG2) should take part like any other layer, and direct-colour BG1 pixels should show their true colours.

PrepareSearch builds each screen's search steps from S_->Visibility, which holds one table for the whole frame. A layer joins the steps only if its BitDepth is non-zero. A mode 7 layer probably has no ordinary bit depth, so it is dropped, and that means the plane never shows. PrepareLine always goes through FetchBGLine, hires or not. SearchScreen records only an index, a palette and a layer for each pixel, and the passes look up the colour later as Palette[Index] and Shown_[Index]. That lookup is the reason direct colour cannot work: the colour has to come from the pixel itself.

With HDMA replay, BeginLine is going to set the registers for each line, so visibility has to come from a per-line table. I read it from Visible_ in place of S_->Visibility. In the step filter I let a layer through when it has a bit depth or when Mode7Layer says it is mode 7 BG1 or EXTBG BG2. In PrepareLine a mode 7 layer gets one call to FetchMode7Line into BGLines_[N][0]. That happens when the layer is used on the main screen, or on the sub screen when WithSub is set. The plane is the same on both screens, so a single fetch is enough and hires splitting does not apply to it.

For colour, SearchScreen now fills Colour and Shown for each pixel from Palette and Shown_ once the search ends. When DirectBG1_ is set, it replaces the entries for layer-0 pixels with DirectColourTable()[Palette & 7][Index]. It also honours S_->PaletteInverted the way the palette path probably does, and applies Bright. I chose to store colours per pixel over keeping index lookups and special-casing direct colour in every pass, because the passes already read the screen lines.

Pass256 and PassPseudoHires have to switch from Palette[...] and Shown_[...] to Main/Sub.Colour and Shown, and call BeginLine before they fetch. WithSub also has to be worked out per line, because the registers can change between lines. Tests should pin down a few things. A mode 7 scene should render its plane only when the option is on. A direct-colour BG1 pixel should get the right BGR value from the low three bits of its palette number, and that value should be inverted when PaletteInverted is set. Pixels from other layers should keep their CGRAM colours. A visibility change made by HDMA should appear on only the lines it covers.